The test clip generator can only build its own clips. That means camera records can't be tested on real files that other tools produced. One example is AVI with H.264 or HEVC that has B-frames, where timing problems show up. I want the generator to take an existing file and copy it with camera records placed in chosen video packets. The usage should be reachable from the command line.

Today the header exposes make_clip, which encodes a fresh clip and puts records into packets through clip_record and record_bytes. There is no way to take a file made elsewhere and inject records into it. Files from other muxers are where ordering and timing surprises live, such as AVI timing H.264 and HEVC in decode order. So I'll declare a second entry point next to make_clip. It takes an input path, an output path, a predicate on frame_index, and the record. It remuxes every stream unchanged and numbers only the packets of the video stream av_find_best_stream picks, in file order. The predicate mirrors record_on, so the command line can reuse its --records parsing.

The tricky edge is bitstream form. Start-code streams can take the SEI the existing insertion code builds. H.264 or HEVC stored with an avcC or hvcC header, where extradata begins with 1, needs the SEI unit prefixed by a four-byte length instead. I'll document that, along with failures throwing std::runtime_error that names the step. Tests should check that records land exactly on the selected packets and that length-prefixed streams still decode.